Lookups of window handles are inconsistent across the windowing code while a window is being destroyed. Some calls refuse a dying window and others accept it, and whether ERROR_INVALID_WINDOW_HANDLE gets set varies from call to call. The rule should be uniform. A dying window still answers queries and painting, because its WM_DESTROY handler reads its data and may draw. Nothing new may start on it, capture it or take it as a parent. Rejected calls should set the error consistently.

Right now each entry point repeats the same pattern: call Find, sometimes check the destroying flag, sometimes call SetLastError(ERROR_INVALID_WINDOW_HANDLE), then bail out. In this file, ShowCreated, CreateWindowExW's WS_CHILD parent lookup and DestroyWindow each do this by hand. The window-position code also has its own private Require helper. Painting and GetWindowLongW, meanwhile, take a dying window as long as Find returns it. The rule is correct in spirit but scattered, so it is easy to get wrong in new code. I'm moving it onto WindowManager. FindLive does a silent lookup that skips dying windows. Require does the same lookup but also sets the error, and it takes an Accept argument (Live by default, or Dying) for the query and paint paths.

In this file, ShowCreated only needs FindLive, because it never set an error before. The parent lookup and DestroyWindow move to Require, which keeps the same error code. DestroyWindow on a window that is already being destroyed must still fail, and the default Live covers that. Tests should pin down two things. A child created under a dying parent fails with ERROR_INVALID_WINDOW_HANDLE. A second DestroyWindow from inside WM_DESTROY returns FALSE, while GetWindowLongW and BeginPaint still succeed from that same handler.